Pressing Ctrl+Q on the sign-in page does not reliably quit, or show the refusal while the session is locked, because the keystroke lands in the focused text field rather than the window itself. Quitting should behave the same wherever keyboard focus sits.

The terminate-path test currently clicks Ctrl+Q directly on the bare QWidget that `application.watchWindow` observes. That only proves the quit key works when the watched window itself receives the event. In the real app, the sign-in page has a focused line edit, so the key event is delivered to that child. The quit handling probably only looks at the window's own events, so it can miss the key entirely. The line edit may also claim it through shortcut-override handling, which still needs a look.

I will make the application recognise the quit key wherever it arrives within a watched window. That fix lives outside this test. Here I give the window a focused QLineEdit child, as on the sign-in page, and send the key to that field. The test should then pin down both outcomes for a keystroke aimed at a focused child: with `SessionGuard::isLocked` true the main loop keeps running, and otherwise it ends at once.